Web pages in the page process are laid out and drawn by our own code, and too much of the web looks wrong there. We want a page process started for a web page to drive a real browser that loads and draws that one page, while document reading stays as it is. The browser is a family of processes, so it must not outlive the page process or the app, must leave nothing on disk, must run below the app's priority, and must be stopped as a whole when it grows too large. The app then fails the page's load.

Today `main` does the same thing for every page process. It calls `PageLimits::apply(parent, channel)`, which sets the death signal, closes every descriptor but the channel, and sets core and file-size limits to zero. Then it builds a `PageServer`, installs Echo, and puts both `WebPageService web(server)` and `PDFPageService pdf(server)` on the server before `_exit(server.run())`. The web service parses and lays out pages itself. Now a browser has to do that, and the process limits that suit a single reader do not fit a browser. A browser forks helpers, needs pipe descriptors beyond the channel, and uses memory in ways per-process kernel limits would break.

So I will split the process by a `--web` argument that the app passes. The app starts the page process as leader of its own process group. Without `--web`, the path stays as it is, minus the web service: the channel, `apply`, Echo and the PDF service. With it, `serveWebPage` takes over and never returns. The first step is `PageLimits::dieWithParent`. I am splitting the death signal and parent check out of `apply` so it can run before anything is launched. Next comes `setpriority` with a niceness of 5, set before `BrowserProcess::launch()` so the browser probably inherits it. Then the two pipe ends move to fixed descriptors 4 and 5, after the channel at 3. Last, `applyBesideBrowser` closes what lies between stderr and the channel and everything above 5, and sets only a zero core limit.

I could have kept `apply` and widened `closeOthers`, but `apply` also sets limits on memory and processor time, and those would throttle the browser's children. Instead the family is bounded as a whole. A `FamilyWatch` on `getpgrp()` is checked from `server.every(1, …)`. Once it reports `pastBounds`, I remove the profile and send SIGKILL to group 0, which takes this process too. The app then sees the channel close and fails the load. For the same reason the server's processor allowance is turned off.

For moving descriptors I duplicate to 16 or above first, close the original, and only then `dup3` onto the target. That way a descriptor that already sits at its target ends up correctly there with close-on-exec set. I should still check what descriptor numbers `launch` returns. If the pipe ends come back as 5 and 4, in that order, the first move would overwrite the second.

Every way out has to clean up. If `web.ready()` is false, and on normal exit after `run()`, `endFamily` does the work. It sends SIGKILL to the browser and reaps it, removes the profile directory, and then ignores SIGTERM itself so that SIGTERM to group 0 reaches whatever helpers are left without ending this process first. A failed start exits with 1, and a normal one exits with the server's status. If the app dies first, the death signal ends this process, and any helpers left over probably rely on the group or the browser's own handling. That is worth a look. `WebPageService` now takes the `DevToolsClient` as well, and the app's process starter must pass `--web` and create the group.

Tests should pin down several things. A `--web` process whose browser fails to start exits with 1 and leaves no profile. Closing the channel leaves no process in the group and no profile. A family pushed past its bounds is killed entirely, and the load fails in the app. Only descriptors 0–5 stay open beside the browser. Browser processes run at the lower priority. Document processes without `--web` behave exactly as before.